The test suites each carry their own helpers for making bitmaps, temporary folders and colours, and they have drifted apart. The X root window tests pull from one helper header under a `testing` namespace. The WIC converter tests and the background-run tests use others with different names and shapes, and some of them redefine the same colour constants and quadrant pattern locally. I want every test to draw on one shared set of picture helpers, with the same colours, the same bitmap writer and the same way of building paths. The tests should still check exactly what they check today.

Right now the X root window test includes `test_bitmap.h` and pulls `Rgb`, `TempFolder` and `XvfbServer` from the `testing` namespace. It defines its own `kBlack`, `kRed`, `kGreen`, `kBlue` and `kWhite`, plus a file-local `Quadrants`. Its `Picture` helper takes a `std::function<Rgb(int, int)>`, builds the path by joining `folder_.path()` and `"/"`, and calls `testing::WriteBitmap`. The bad-picture test writes its junk file through `std::ofstream`. The WIC converter test has its own copies of the same four colours and an identical `Quadrants`. The background-run test uses `bmp_maker.h` with `SolidBitmap` and `ReadBitmapFacts`. That makes three vocabularies for one job.

The fix is to move all of these onto a single `test` namespace, backed by a `bitmap24.h` for the bitmap side and `temp_folder.h` for the folder. In this file that means `using namespace test;` in place of the piecemeal `using` lines. The local colour constants and `Quadrants` can go, because the shared versions are meant to be the same. I still need to check that the shared `Quadrants` keeps the same corners: red top-left, green top-right, blue bottom-left, white bottom-right. `TileRepeatsThePicture` and the other layout tests compare captured pixels against exactly that pattern.

`Picture` now takes the shared pixel-function type, joins with `folder_ / name`, and writes the bytes from `Bmp24(width, height, colour)` via `WriteFile`. This splits encoding from writing, and the bad-picture test can reuse the same `WriteFile` for its garbage bytes instead of a bare `ofstream`. The solid-colour lambdas like `[](int, int) { return kRed; }` become `Solid(kRed)`, which reads better and matches what the gsettings and background-run tests will use. I'm keeping `folder_.path()` where a `const char*` is needed for `setenv`, so `TempFolder` has to keep exposing `path()` alongside `/`. I also need `folder_ / name` to convert to `std::string`, because `Picture` returns one and the failure message concatenates `bad` into a string.

Several includes look like leftovers: `fcntl.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<thread>`, and now `<fstream>`. They probably come from when Xvfb process handling lived in this file. I'll drop them and let the compiler tell me if anything still needs one. The file still calls `setenv`, `getenv` and `std::filesystem`, so `<cstdlib>` and `<filesystem>` stay.

There is one edge worth care. `using namespace test;` inside `vellumo::{anonymous}` brings in names like `Picture`, which the shared header may also define as a type, while the fixture has a member function of that name. Inside the fixture the member wins, and the tests only call it through the fixture, so it should be fine. If the compiler complains, I'll probably switch to explicit `using` declarations as the other files do. The mixed `testing::` and `::testing::Test` usage disappears as a source of confusion, since gtest keeps `::testing` and our helpers live in `test`.

No new test is needed. The point is that every existing expectation still passes unchanged, for example `Capture(root(), 320, 240)[0][0] == kWhite` and the exact "cannot read" failure message. That shows the shared bitmap writer produces files the X back-end decodes the same way the old writer did. The other suites, gsettings, WIC and background run, move to the same helpers, and they should all build and pass together.